The journal benchmark is one of several places that trip the compiler and static-analysis warnings we now build with. In the benchmark, the hashing loop in journalSeconds iterates a Qt container built by a conditional expression, and the journalling-cost lambda has a parameter that probably shadows a name in the enclosing main. I want the benchmark to build warning-free without changing what it measures or prints, so that new warnings stand out.

In journalSeconds each record is timed. When its kind is journal::kStarted, every entry of r.files is opened and hashed with SHA-256; otherwise an empty QJsonArray is used. Today the loop ranges directly over the conditional expression, which yields a temporary QJsonArray that the loop binds to. That works, but analysers flag a range-for over a non-const Qt container because the loop could detach it. I will put the array in a named const local, hashed, and iterate it with const auto &. The copy of r.files is made either way, and the loop body stays the same, so the timing should not shift much.

The journalCost lambda in main captures by reference and takes a parameter named controllers. It is probably flagged because the same name exists in the enclosing scope, and then it is unclear which one the lambda body means. Renaming the parameter to count is enough. Every use inside the lambda has to follow: the journal-%1.db and replay-%1.db file names, and both fleetRun calls, where the value is passed in two argument positions. If I miss one, it silently binds to the outer variable through the capture. That is the edge case I have to check carefully.

The other modules get the same treatment: range-for by reference, dropping const on locals that are returned so they can move, and widening before a multiply. Those changes sit beside the journal's prepared append statements. For this file, the checks are a clean build with the warnings enabled, and benchmark output with the same file names and record counts as before.